The drop-down edit places its button and paints its frame from a fixed inner rectangle. That rectangle always uses all edges, a transparent border and no shadow, whatever the active style says. A drop-down edit styled with other edges, no transparent border, or a shadow therefore draws its frame and button in the wrong place, out of line with plain text edits. It should follow the active style the way the text edit does.

Right now TcxCustomDropDownEdit keeps its own helper, buttonArea, in an anonymous namespace. It calls editorInnerRect with cxBordersAll, transparent set to true and shadow set to false. paintEvent repeats the same hard-coded call for info.inner. The base TcxCustomTextEdit, in its own paintEvent, computes the inner rectangle from the active style's BorderStyle, Edges, TransparentBorder and Shadow. So the two editors disagree as soon as a style departs from those defaults. The drop-down's button slot and frame then land a pixel or more off, or ignore a shadow entirely.

Patching the arguments in the drop-down would still leave two copies of the same logic to drift apart. Instead I'll give TcxCustomTextEdit one protected InnerRect() built from ActiveStyle(). Its paintEvent will use it, and the drop-down's buttonSlot and paintEvent will call it too. The frame and the button then always share one rectangle. The base class's frameLit, borderStyle and buttonStyle helpers will go from the header along with their definitions. I still need to check whether any other subclass or the rest of the drop-down file uses them before deleting. A test should set a style with a shadow, reduced edges, or a non-transparent border. It should then check that the drop-down's buttonRect lies inside the same inner rectangle that a plain text edit with that style reports. It should also cover right-to-left, where the button sits at the left edge of that rectangle.